Callers that hand work to the vault worker (an update start, starting the application, a job that parks the worker, a close) work out their result from shared words: the command word, the state and the growth of the result list. Other callers and the worker move those same words, so a result can belong to someone else's work. A job can wait out its full time limit after its command was already dropped, and a start can be lost or misread. Each caller should learn what happened to its own request, reliably, without being confused by concurrent callers.

Today `ParkWorker` takes `commandLock_`, refuses if `Command` holds a start or the state is an update state, and then swaps its job command into `Command`. After that it polls until `State` equals the parked state or the time limit runs out. On timeout it tries to take the command back by compare-and-swap on `Command`. If that fails, it assumes the worker took the command and moves the state back toward `ST_BOOTER_READY`. `HandBack` likewise clears `Command` if it still holds the job's command. The only evidence for either caller is the value in a word that everyone writes.

That causes two problems. If the worker drops the job's command, for example because the handshake isn't done yet or because a close intervenes, nothing tells `ParkWorker`. It keeps polling for a parked state that will never come and only gives up when `limitMs` expires. Also, `Command` equal to the job's value does not prove the word still belongs to this job. The same goes for `State` equal to `parked`. `StartFirmware` has the same weakness: it compares result-list sizes and end states to guess whether its own start finished.

I'm moving every hand-over onto a per-request record whose outcome is set exactly once under the command lock. The worker sets it when it takes, ends or drops the request. The caller sets it when it withdraws the request before the worker takes it. In `ParkWorker`, the refusal check becomes "a request is waiting, one is running, or an update is under way", and submission goes through the locked submit path, still under `commandLock_`. The poll loop then reads the request's own outcome. If the request has ended, it was dropped, and the job returns false at once instead of timing out. Success requires the request to be taken and `State` to be `parked`. A state-only check would remain the same guess as before, so I'm not keeping it.

On timeout, withdrawing the request replaces the raw compare-and-swap. If the withdraw succeeds, the request never ran and we return false. If it fails, the worker took the request in that same instant and is heading into the parked state, so the existing fallback that moves `RequestStateOf(parked)` or `parked` back to `ST_BOOTER_READY` stays. `HandBack` no longer needs the command argument or any write to `Command`, because once the worker has taken the request the word is no longer the job's. Clearing it there could only erase another caller's waiting request. `ParkedJob`'s destructor is the one call site to adjust.

`RequestReconnect` read `ConnectedOrStartWaiting()` without the lock on its first check. Whether a start is waiting is now a fact held under `commandLock_`, so both checks use a locked variant, the first one inside a short scope. The unlocked helper goes away. The close path, `StartFirmware` and the Modbus starts move to the same request model in their own code. The worker's take, settle and drop sites need a look to be sure each one sets the outcome exactly once.

Tests should cover these cases:
- A park is refused while another caller's start waits or runs.
- A park returns false promptly, well before its limit, when a close or the handshake drops its request.
- A park that times out before being taken leaves `Command` at `CMD_NONE` and the request marked failed.
- A park taken at the last moment still returns the worker to `ST_BOOTER_READY`.
- `HandBack` leaves a different caller's waiting request untouched.